The option command line is only recognized when the very first argument begins with "--" or is one of the short options -h, -V, -q, -o, -j. Something like "song.mid --mute 2" falls through to the window or another mode. Options and inputs are meant to come in any order, so any option anywhere on the line should select this mode.

Today IsOptionCommandLine looks only at argv[1]. It accepts that argument if it begins with "--" or is one of -h, -V, -q, -o, -j, alone, bundled or with a value attached. The parser itself already takes options and inputs in any order. That makes the detection the odd part: a line that starts with a song name never reaches the parser even though the parser could read it. I want detection to scan every argument and accept the line if any of them begins with "--" or is exactly one of those short options. Bundled or attached forms like "-qj2" or "-oout.wav" I only accept in the first position. Later on, a dash-prefixed word is too likely to be a file name or the value of another mode. The folder batch's "-f<folder>" and a bare song name must still not match. That keeps the other modes intact.

I also need to update the header comments so they describe the new rule. Edge cases: a lone "--" anywhere should count, since it begins with "--". Whether an argument after "--" should still count is worth a look in the implementation. Tests should pin down several lines. "song.mid --mute 2" and "song.mid -q" should be detected. "-qj2" first should be detected. "song.mid -qj2" should not be, and neither should "-fdir" or a single song name.